The translator turns PureBasic `Repeat ... Until c` into a C-style `do { ... } while ( c );`. That inverts the loop's meaning, because PureBasic stops as soon as `c` is true. Generated loops therefore exit or run at the wrong time, so the emitted condition needs to be the negation of `c`.

Right now `RewriteUntil` blanks the `Until` token and collects the rest of the line with `CollectCondition`. It writes `" } while ( " + condition + " );"` into the line's last token, and the comment above it even says the condition is kept as written. That is wrong for PureBasic. Until ends the loop when the condition holds, so the C loop has to continue while it does not. I'll emit `!(condition)` with explicit parentheses so operator precedence can't split it. That matters for things like `a==b` or `x>=5`, where a bare `!` would bind only to the first operand. I'm not trying to invert comparison operators, because wrapping the whole condition is uniform and easy to check. ForEver stays `while ( true )`.

There are edge cases. A bare `Until` with nothing after it now produces `!()`, and the tests should record that as the expected output. A leading sign, as in `Until +x`, becomes `!(+x)`. A trailing comment should still land after the closing `);`. I also need to update the `RewriteUntil` and `TranslateRepeat` comments. The Loops tests need renaming and new expectations, and so does the dispatcher test for a sign after a statement keyword.